Node models hold their lists of child ids, sections, records and indices in different raw containers: plain vectors, and in one place a fixed array. No single piece of code can walk or inspect those lists across all node kinds. I want every per-node list held the same way so that a shared walker can reach them. Reading, writing and lookups must behave exactly as they do now.

Today the N4 track segment stores its X, F and W section references, its BM and BS records and its surface index as std::vector members. Other N2, N4 and GPL nodes use vectors too, and one uses a std::array of 8 vertex ids. Because of this mix, any code that wants to walk node lists generically has to know each concrete member. I am switching all of them to one list wrapper rather than adding per-node visitor methods. One common container type keeps the walking logic in a single place. It also lets the fixed-size case be sized once at construction with VertexCount.

The wrapper still needs to expose its underlying vector. ReadReferences and WriteReferences take vectors, so the track segment's read and write calls have to go through Items(). Other users of these members, such as the surface-index lookups, probably need the same treatment and still need a look. The surface index must keep its contract: sorted by key, with equal keys in record order. A test should round-trip a track segment of each version, 1 and 2, and check the bytes are identical. It should also check that surface lookups and section reference counts are unchanged.